The scripted loader on the pseudo-terminal master can only answer well: every command it accepts gets a reply, and every accepted record gets an acknowledgement followed by the prompt. That means no test can show how a load behaves when the receiver's loader stops answering partway through, or when it acknowledges with "OK" but never sends the prompt. Tests need the scripted loader to be able to go silent from a chosen command or record onward, and to leave out the prompt after a chosen one. Then timeouts and missing-prompt handling can be checked on the fake clock.

Today Answer looks only at the unit text. LOADSTAR wakes the loader and writes ">". Until then, every other unit goes to the not-awake branch. RESET puts it back to sleep. On and ERASE get ack plus CR LF plus ">". Anything starting with ';' gets beforeAck, then ack, CR LF and ">". Every record looks the same to the loader, so a test has no way to pick out "the third record" and fail there. The prompt is also hard-coded into each reply.

I want two public knobs that tests set by name, in the same style as ack and beforeAck. silentFrom silences a unit and everything after it. okWithoutPrompt gives a single unit its OK but no ">". Commands are already named by their text, for example "ERASE\r". Records get names "#1", "#2" from a counter that goes up on every record received, so a resend counts as the next number. That lets a test silence a resend without first matching the original record. Silence is a sticky flag, checked before any other branch, so even LOADSTAR or RESET go unanswered once it is set. That is what a hung loader does. The flag is set when the name matches, so the named unit itself also gets no answer. The prompt is worked out once per unit and used in both OK replies. The LOADSTAR reply keeps its own ">".

Tests using this should pin down two things. Silence from some record on should end the load with a timeout status. A missing prompt after an OK should be caught, not waited on forever. The header comment also needs to list the two new reply kinds.